The worksheet can only be printed or saved as a teacher's copy that carries the full report with its lengths and areas. Teachers also want a pupil's version of the same polygon: what to work out, the vertices' coordinates, and blank spaces for each triangle's sides and areas and for the polygon's area, with no answers in it. A big board makes the sheet slow to produce, so the user should see progress and be able to cancel, and a cancelled save must leave no partial file. The printed date should show a four-digit year.

Today the header declares `printWorksheet` returning a bool, false with nothing printed when the printer cannot start. It also declares `saveWorksheetAsPdf` returning an optional error string. `WorksheetContent` holds a `report` field that is always the board's report. There is no way to put a pupil's exercise on the sheet. There is also no way to follow or stop a long layout. With 300 vertices the worksheet runs over many pages, and the caller just waits.

I'm renaming `report` to `text` so the same content can carry either the report or the exercise. Another function, `pupilsExercise(vertices)`, builds the exercise. It gives the task and the coordinates. Then, for each triangle of the fan from vertex 1, it gives the line of the triangle's vertices and lines with blanks for its sides and its two areas. It ends with a blank for the polygon's area, and it holds no length or area. Its paragraphs should keep a triangle's lines together, like the report's do.

For progress I'm passing a callback taking done and total, where total stays fixed and false means stop. A bool return can't tell cancelled apart from failed, and neither can an optional string. So both functions return an outcome with Written, Cancelled and Failed, plus the system's reason when there is one. The callback defaults to empty so calls that want no progress can leave it out. I'd rather lay the sheet out whole before the printer starts than count pages while painting. Then the total is known up front, and a cancel during layout touches no printer. Saving stays "written aside, then saved whole", so a cancel or failure leaves the target file untouched. I also want the date in the user's short form with a four-digit year. That means widening a two-digit year in the format string while leaving quoted text alone.

Callers need updating. Saving and printing must check the outcome: no warning on Cancelled, and a warning with the reason on Failed. The UI needs a progress dialog and a way to choose between the teacher's sheet and the pupil's. Tests should check the following:
- the pupil's PDF text has blanks and no numbers for lengths or areas;
- the triangle count matches the vertex count minus two;
- cancelling leaves no file;
- the progress totals stay constant and reach the end;
- page numbering is still "стр. N от M";
- the year prints in four digits under the system locale.